The cash-book terminal tests (reports, prints, percentages, daily statistics) are slow and repetitive. Each test spells out the Python command that writes the movements fixture. Between menu actions and before quitting, each also sits in a fixed 6.5-second pause that waits on nothing. These idle pauses add up across the suite and hide what the tests are really waiting for. The fixture setup should be written once and shared. The tests should move on as soon as the screen shows the program is ready, without losing reliability.

Today with_cash_fixture, and the matching setups in the print, percent and daily-statistics tests, each build the same command: PLANZOTI_PYTHON3 running cashbook/oracle/movi_fixture.py make with the quoted work.path(). They then hand it to tables_made_then. I'll move that string into a shared helper, movi_fixture(work), so every test just passes movi_fixture(work) to tables_made_then. The fixture's location and quoting then live in one place.

The 6500ms calls to wait_until with a predicate that always returns false are pure sleeps. They follow checks that already wait on the screen, such as pane_gone for the print dialog or the print file holding a form feed. So the program has visibly finished the step before the sleep starts. I'll drop them and rely on those screen conditions. The risk is a slow run where a key arrives while a job still holds the input. To cover that, the shared test header gets longer defaults for wait_for and wait_exit, 30 seconds instead of 10. It also gets helpers for the cases a fixed sleep used to paper over: keys_taken and text_taken wait for the screen to change after sending input, past_lone_esc gives a short pause after a lone Esc, and end_with_alt_x keeps sending Alt+X until the program exits. Since past_lone_esc relies on the elapsed time and not on the screen, it keeps a plain timed wait on purpose.

In this file the final M-x followed by wait_exit stays as it is. If exits prove flaky under load, end_with_alt_x is the fallback. The tests should still pin the same printed content and a zero exit code. They just no longer spend idle seconds getting there.